The benchmark suite claims to compare Solvane with the plug-in a user would load in its place, but the comparison is not fair. LSP's parametric equaliser, run at its defaults, has all its bands off and passes audio through unfiltered, so a ratio against it says nothing. Solvane also contains a tube stage, which makes ZamTube a fair second peer. I want Solvane measured at its defaults and with every section working, against both peers with their filtering actually on. I also want to know what a host pays to instantiate Solvane while scanning.

Right now the peer's real-time factor comes from `peerRealTimeFactor(path)`. It starts the peer through `startInstances` with empty settings and caches the best of three passes in a map keyed only by the path. So every peer runs at its defaults. That is fine for ZamTube, whose default tube stage does real work. It is not fine for LSP's 16-band parametric equaliser: with its bands off it just copies input to output, and its real-time factor is close to the cost of doing nothing. Any "vs_peer" against it would make Solvane look far slower than it is. The header comment promises an LSP comparison for Solvane, so that comparison has to be measured against an equaliser that is actually filtering.

The peer measurement therefore needs settings, and the cache has to be keyed by path and settings together. Otherwise two peer runs of one plug-in with different settings would share one cached number, and whichever ran first would win. Keying by a pair of string and `Settings` needs `Settings` to be ordered. It is a list of name/value pairs, so lexicographic comparison should probably work, but I'll confirm when it compiles. I'll add a `runPluginAgainst` that takes the peer's settings and keep `runPlugin` as a thin wrapper that passes empty peer settings. That way every existing capture for Ferrick and the pedals keeps its signature and its meaning. Adding a settings argument to `runPlugin` itself would force every capture to change for no gain.

For LSP I'll build the settings in a small function rather than writing out 48 entries. For each of the 16 bands it sets the filter type (`ft_k`) to the Bell value, the gain (`g_k`) and the Q (`q_k`). These are normalised values: 0.175, 0.6 and 0.007, which I read as Bell, +7.2 dB and Q 0.7. That mapping is my reading of LSP's ranges and still needs checking against the plug-in's own parameter display. The frequencies stay at their defaults, which spreads the bands across the spectrum. I'll also register a bands-on LSP benchmark with no peer next to the default one, so the difference between the two shows in the same run.

For Solvane I want three runs. The first is at its defaults against ZamTube. The second has every section working: VOR and RAD boosting and cutting, DIV's high-pass and low-pass engaged, the tube stage on with the ECC83 triode, 2x oversampling and stereo mode, again against ZamTube. The third is that same configuration against LSP with its bands on. Those are the worst realistic load and the two honest peers. The parameter names must match Solvane's exactly, because a misspelt name would probably just leave that parameter at its default, and the run would look cheaper than it should. I'll cross-check the names against the plug-in's parameter list.

Instantiation is separate from processing. On every iteration the benchmark loads the module, opens the effect, closes it and lets the `unique_ptr` unload the module. Load failure has to skip with the error and return instead of timing nothing. The unit is milliseconds rather than microseconds, since module loading dominates. Recording host events should not affect this loop much, but I'd keep an eye on it.

To verify, the LSP bands-on real-time factor should be clearly above the default one. The two Solvane "vs_peer" values for the full configuration should differ, since one is measured against ZamTube and the other against LSP with its bands on. Where a peer is not installed, its benchmarks should still run but without a "vs_peer" counter.